The companion's `stats` command prints figures for a deck, but there is no way to deal a sample opening hand or to see the odds of drawing particular cards. I want `hand` (with `--size`, `--seed`, `--after`, `--json`) and `odds` (with `--size`, `--draws`, `--json`) commands. They should read decks exactly as `stats` does: warnings reported, and a deck read only in part refused. Bad numeric options should get one clear usage line. JSON output should keep keys in a readable order, with probabilities written exactly. Seeded hands must match what the editor's core deals.

Today the companion opens a deck through `openDeck`, which builds a `HeadlessUi`, calls `openDeckFile`, and flattens each message into `told` with CRLF turned into spaces. `statsCommand` does the rest by hand. It checks `unreadableDeck`, prints each warning with an optional "line N: " prefix, and refuses when `problem()` is non-null, because figures from a partly read deck would pass for the deck's own. It also keeps private `quoted` and `object` helpers that write JSON by hand so keys stay in window order. Two new commands that print figures would need all of this again. Copying it three times invites drift, so I am moving it into the shared command-table file.

I will add `openDeckToRead`, which does the unreadable check, the warnings and the partial-read refusal, mirroring `openDeckToWrite`. `statsCommand` then shrinks to one call. The JSON helpers become `jsonQuoted` and `jsonObject`, plus `jsonNumber`, which uses `QLocale::FloatingPointShortest` so a probability reads back as the same double. I could have kept each command's JSON local or switched to `QJsonObject`. But a `QJsonObject` sorts its keys, and the `odds` output should keep types and costs in the order `stats` uses. So hand-written JSON stays, and now it is shared. I will also have `openDeck` delegate to `openDeckAside` from the deck-comparison code, which probably opens a file and collects what the UI would have said. I still need to confirm it formats messages the way the old loop did, so the header can drop `HeadlessUi`.

Numeric options need one rule for every command. `integerOption` returns the fallback when the option is absent. It parses with `toLongLong` and accepts the value only within [min, max]. It also rejects a leading '+', which `toLongLong` would otherwise let through. On failure it reports through `commandUsageError` and returns nullopt, so the caller just returns `kFailed`. `commandUsageError` prints program name, command, message and a pointer to `--help`. The tests pass a seed of 18446744073709551615, above any `qint64`, so the seed probably cannot go through `integerOption`. I need to check how `hand` parses it.

Tests should pin down the following. `hand --json` with a given seed, size and `--after` must produce exactly the cards `HandTrial` deals from the same deck. `odds` on a small deck must give exact hypergeometric values, for example 13/14 for three copies in four draws of eight cards. Types and costs must appear in the order `stats` uses. The text form must print percentages like 92.9%. Out-of-range or negative options such as `--size 21` or `--seed -1` must give a usage failure. `stats` must keep passing its existing tests, including the refusal of a broken deck with the line number.